When the program is installed in a folder the user cannot write to, it has nowhere to keep its settings file, its LinksTables folder and its import logs. It should fall back to a per-user folder. The --help text should tell users where these files live, so they can find them.

Today the window and the batch run both use the executable's folder for the settings file, LinksTables and the import log, and its path for the settings file. A system-wide install puts the executable somewhere read-only, so every run there fails. I keep the executable's folder whenever a file can be created in it, so build trees and hand-unpacked folders behave as they do now. Otherwise I use the per-user data folder, created owner-only. If that folder fails too, the program reports a French message naming both folders and ends with the same exit code in the window and in the batch run. Both entry points need the same application name so they resolve the same folder. The settings file keeps the executable's base name.

The batch help has to explain this choice and print the per-user folder path. In this test I check that the help output mentions LinksTables and contains userDataFolder(). That pins the description text to the same function that decides the fallback, so the two cannot drift apart. The folder-choice cases themselves are covered elsewhere: XDG_DATA_HOME set, unset or relative; a renamed executable; and the case where no folder can be used.